Every benchmark that needs the simulated runtime repeats the same setup by hand. Each one wipes its own temporary folder, starts the simulated mode, points the user's folders there and resets the shared instances, and several also fill in display specs field by field. The copies can drift apart and are tedious to write. I'd like one shared way for each benchmark to get a fresh simulated sandbox and add displays, so that every scene starts from nothing.

The benchmarks for the status menu, overlays, snap bar, drag, preferences and shell window command each carry their own copy of the startup steps. They hold a static root under the temporary directory and call std::filesystem::remove_all on it. Then they call Runtime::start in simulated mode, FoldersControl::useRoot and SharedInstances::resetAll. Several then build a DisplaySpec by hand (displayID, name, frame, visibleFrame) and pass it to SimDesktop::shared().addDisplay. The shared benchsupport header already offers sandbox() for the plain folder case, so it is the natural home for a simulated variant that takes the folder name. I'll keep the existing helper and add a second one beside it rather than change sandbox(), which other benchmarks may rely on as it is.

The helper must be callable before each scene, because a benchmark that runs after another has to start clean. So it computes the path and clears it on every call. I'll pass a std::error_code to remove_all so that a missing folder or a stray failure doesn't throw, where the current copies use the throwing overload. The display helper takes the id, name, frame and visible frame in global points. Each caller then shrinks to one or two lines, and includes for SimDesktop, DesktopSpecs, SharedInstances and cstdint are added to the header. The existing benchmarks should still run and give the same desktops: same display counts, frames and visible frames as before.